Reading a plain XML library export currently goes through a quick scanner that runs a batch ahead on a thread of its own and passes its events to the reader through a sink, with a special event for whole playlist entries. That is a lot of machinery: locking, a worker thread, errors carried between threads, a separate item path. I want the common export read by a simple single-threaded pass over the bytes. Anything unusual or malformed should go to the full libxml2 parser, and every document must still come out exactly as the full parser reads it.

Today the reader splits its work. A PlistScanner reads the document in batches on a separate thread and feeds startElement, endElement, characters and item calls into an EventRecorder. When it meets something outside its form it throws PlistScanner::OutOfForm, and the reader then falls back to libxml2. The tests reach into this directly. scannerTakes builds a ByteSource that hands out 4096-byte pieces and a Sink that does nothing, then loops scanSome until the end. The threaded tests exist only because long documents are scanned ahead. The scanner also reads a good deal: comments inside text, numbers spread over lines, keys over lines, values of the wrong kind, stray text between entries, and even late errors, all while reporting its own line numbers.

I want to replace it with a cursor over the bytes, run on the reader's own thread and refilled a few 64 KB pieces at a time. That removes the thread, the mutex and condition variable, the exception hand-off, and the kItem event with its packed track id. The tag enum can come from the cursor's header as PlistTag and kPlistTagNames, and EventRecorder stops being a sink with virtual overrides. I could instead keep the scanner and just drop its thread. But the scanner's breadth is what makes it hard to keep exactly equal to libxml2, especially on line numbers and errors. The cursor should take the shape real exports have and hand everything else over.

That narrows what counts as in form. A comment inside a name, any number or key spread over lines, CR LF layout, a start tag over lines, a wrong-kind value, text between entries and an error late in a long file all go to the full parser now. The error messages then come from one place only. Among playlist entries, the cursor still takes the export's own form and an entry sitting where a playlist belongs. An entry used as the playlists value, as the library, with too large a number, or cut off by the end of the file is handed over.

For tests, the reader needs a way to run the cursor alone so its reach can be checked. The setting withFullParserOnly becomes one value of a Parsers choice next to a cursor-only one. In cursor-only mode a hand-over surfaces as a LibraryError whose message is "out of the cursor's form". cursorTakes should return false on exactly that message. Any other LibraryError raised with the cursor alone should be a test failure, because the cursor is meant to hand over rather than report errors itself. expectSameReading keeps comparing the default reader with the full-parser-only reader, so equality of outcomes stays the main check.

The playlist test currently derives its expectation from the index of one case, which no longer works with mixed results. An explicit inForm field defaulting to false is clearer. The long-document test is renamed to be about refills instead of threads. The old tests fed 4096-byte pieces so that tokens would cross piece boundaries. Whether readMemory in cursor mode still splits its input finely enough to exercise that probably needs a look. The long-name case and the 3000-track document help here either way.

The real-export test can no longer assume every fixture is taken. A malformed export should now be handed over, so its expectation should be whether the full parser reads it without a LibraryError. The cursor must take every export the full parser accepts and hand over the rest. Other users of PlistScanner and its header still need a check before it goes.